Resampled traces can end up with bytes the resampling never writes, such as a tail past the new samples when the output trace size is larger. Those bytes should be written out as zeros, never as whatever was left in the output buffer, so output files are deterministic and clean.

Per trace, the resampling loop copies the input's first sampleOffset() bytes into the output, patches the sample count and interval into the header at bytes 114 and 116, and then writes nNew samples of out->sampleSize. That covers the whole output trace only if outSize equals the offset plus nNew times the sample size, which is probably the usual layout but is not guaranteed. The block's output buffer is being switched to an allocator that leaves bytes unset on resize, to avoid clearing megabytes before the read. So any gap would now hold stale memory rather than zeros, and the block's comment promises the work writes every byte it hands on.

I compute `written` as the offset plus nNew times the sample size. If it falls short of outSize, I clear just the tail with memset. Clearing the whole buffer first would undo the point of the allocator. The scaling path gets the same guard. A test should pick an output trace size larger than the resampled samples and check that the tail bytes come out as zero.